The configuration manager's window and the simulator each spell out the same user-settings identity (organisation "Roduzede", application "Dezadizi Config Manager") on their own. The window also builds a port name such as "COM3" by hand, and the simulator checks "COMn" with its own pattern. These copies must agree, because the simulator publishes its port under those settings for the manager to find. If one copy drifts, the manager silently stops seeing simulated ports, or it loses users' saved window geometry. I want one agreed definition that every program uses, with the behaviour users see unchanged.

Today the main window keeps file-local constants for the settings organisation, application and the "Window/Geometry" key. It uses them to restore geometry in the constructor and to save it in `closeEvent`. `StartWrite` forms the port name as "COM" followed by `std::to_string(current->CommPort)`. The simulator repeats the organisation and application strings, builds its key as "Ports/" plus the port name, and validates `--port` with its own regular expression. Nothing ties these together except the fact that they happen to match. That is fragile, because the simulator's whole purpose depends on the manager reading the same settings entry it writes.

I'll move the names into one shared header, `model/Usersettingskeys.h`. It will hold `UserSettings::Organization`, `Application`, `WindowGeometry` and `PortKey`. The window, the simulator and anything else will include it. For port names I'll put the formatting (`ComPortName`) and the parsing (`ParsePortTarget`) together in `model/Porttarget.h`, so one module both builds and reads "COMn". That is better than giving the simulator a shared regex: the simulator can reject anything that is not a plain COM port or that carries an address. Since `ParsePortTarget` is no longer reached through `SerialPort::`, the CLI callers need updating. Other uses probably need a check too. The simulator can also take its slave-address bounds from `Unitmap` rather than hard-coding 1 and 247.

The new constants must keep exactly the old strings. If they change, existing users lose their saved geometry and any published port entries. `ComPortName` must also return the same text the old concatenation did. Tests should pin down four things: the organisation, application and geometry key strings; `PortKey("COM3")` giving "Ports/COM3"; `ComPortName(3)` giving "COM3"; and `ParsePortTarget` reading that output back as a COM port with no address.